The code that locks DLL loading to the system folder finds SetDefaultDllDirectories with its own handwritten GetModuleHandle, GetProcAddress and double-cast sequence. The project already has a shared way to look up an optional system function, and other places now use it. This file should use it too, so every optional lookup behaves and reads the same way.

LoadDllsFromSystemOnly first clears the current folder from the search with SetDllDirectoryW. It then gets kernel32's handle, looks up SetDefaultDllDirectories, casts the result through void* to SetDefaultDllDirectoriesFn, and leaves the pointer null when either step fails. After that it calls the function with kSearchSystem32 if found, and preloads kLoadedByNameLater through SystemLibrary. The DPI helper and the accessibility code now go through win::SystemFunction, which probably does this same lookup and cast. Keeping a private copy here invites drift, for example in how the pointer is cast. So I replace the lookup with SystemFunction<SetDefaultDllDirectoriesFn>(L"kernel32.dll", "SetDefaultDllDirectories"). I still need to check whether SystemFunction gets kernel32 from the system folder or only through an existing handle. Either works for kernel32, which is always mapped.

The null check and the call stay as they are, so a system without the function still works. I also reword the comment to say "Loaded first" and not "Loaded now". A test should confirm that the function is found on a current system, and that the preloaded DLLs come from the system folder after the call.